The benchmark tool writes the show's length as a bare 330000 in two places: the default end of the measured range and the top limit that --to accepts. The other tools now share one show-length value. The bench should follow that value too, so a change to the show's length cannot leave it out of step.

In BenchOptions, to_ms defaults to 330000. In parse_options, --to goes through parse_int with bounds 1 to 330000. The number is the show's 330 s, written out by hand. Elsewhere the media length, SONG_MAP_MS and CAPTURE_SONG_END_MS are each being tied to SHOW_LENGTH_MS from show/frame.h. If this file keeps its own copy, the bench could later measure a range that no longer matches the show. I could add a local constant, but that would only create another copy. Using the shared SHOW_LENGTH_MS directly keeps a single source. I still need to check that this file can reach show/frame.h, whether directly or through an include it already has.

The --from limit of 329999 is also derived from the same length, as one less than it. It still needs a look. A test should check that to_ms defaults to SHOW_LENGTH_MS, that --to accepts exactly SHOW_LENGTH_MS and rejects SHOW_LENGTH_MS + 1, and that it still rejects 0.